The event filter that swallows repeated Return/Enter presses in the watched window is thrown off by other keys. Pressing unrelated keys changes how a later Return/Enter press is judged. Only Return/Enter presses, plus all key releases, should decide whether an Enter counts as a repeat.

Right now `eventFilter` calls `repeats_.Repeats(*key)` on every key press and every key release, whatever the key. Only after that does it check that the event is a `KeyPress` of `Key_Return` or `Key_Enter`. So the tracker's state is probably updated by ordinary typing, modifiers and other keys. A letter pressed between two Enters, or while Enter is held, can change whether the next Enter is seen as a repeat. That would let a repeat slip through or swallow a fresh press. I can't confirm which without reading the tracker's internals.

My fix keeps feeding every `KeyRelease` to the tracker so it still learns when keys come up. Presses reach it only when the key is Return or Enter. Putting the key test before the `Repeats` call in the `||` expression stops the tracker from seeing other presses, so a separate guard isn't needed. Releases still return false and are never swallowed, and the window match is unchanged. A test should hold Enter, press and release another key, and check that Enter repeats are still swallowed. It should also check that a first Enter after typing other keys passes through.